The headless draw recorder captures too little state for tests to check how a draw is shaded. It omits blend factors, specular, the texture-stage combiner setup, the vertex stride, and the material's ambient pixel constant. Tests need this state to catch rendering regressions without a real GPU.

Right now `record` copies only a handful of render states into the `PlatDrawRecord` for each draw: alpha blend, alpha test, depth write and fog. A test can tell that blending is on but not which source and destination factors are set. It also can't see what stage 0 or stage 1 of the combiner does, whether specular is enabled, or what the pixel shader's c1 (a mesh material's Ambient) holds. I'll add matching fields to the record struct in the header and fill them from `Gfx.rs`, `Gfx.tss[0]`, `Gfx.tss[1]` and `Gfx.ps_const[1]`. I'll copy c1 with `memcpy` of 16 bytes, which is four floats.

Stride needs care. A draw from memory carries its own stride, but a draw from the bound stream uses `Gfx.stride`. So I'll record `d.stride` when `d.vertices` is set and `Gfx.stride` otherwise, so the field always means the bytes per vertex actually used. Tests should pin down both stride paths, a non-default blend pair, a stage-0 combiner setting, and that c1 matches the material's ambient colour.